Taking a remote read whole and writing it back to an option module, with no edit in between, should leave the module byte-for-byte as it was. Today this is only checked on fixed images. Random option modules need coverage too, so that reserved or unknown bytes are not disturbed.

The existing KeptBytes tests, such as ARemoteTakeChangesOnlyWhatTheScreenShows, check that a remote take touches only what the screen shows. I want a randomized check for the option block as well. With a seeded std::mt19937, I plug an option module with RandomImage, then run eight rounds. Each round sets a fresh random image, reads it, applies a factory remote with a few items set through Put across all three read groups, and writes.

Each round asserts four things. ApplyReadGroups succeeds, the write completes, Messages() is empty so nothing is refused, and DifferentItems against the held image is the empty set. If the remote's values differ from the held image, the last check probably means taken items must map back onto what the device held, and that needs a look against ApplyReadGroups. The fixed seed keeps failures reproducible, and SCOPED_TRACE names the round that fails. Any production change this exposes lies in other files.